The desktop-session tests check media keys in a test of their own, which builds a whole player and session and opens the film again just to press keys. Remote commands and media keys both act through the panel on the same loaded film. They should be covered in one walk-through: remote commands, then media keys while the panel window is active, then a key ignored once no player window is active, then the rest of the remote commands. Nothing now covered should be lost, and a fixture helper that serves a single call should be folded into the setup.

The fixture builds a player with Autostart on, then a DesktopSession over a D-Bus connection to a path that does not exist. That connection comes from a static helper, noBus, which has one caller. The first test drives remote commands: RemotePlay with nothing loaded, RemoteOpen of the film, stop, play-pause and so on, then volume. A separate test at the end of the file opens the film again, shows and activates the remote window, and presses the media keys. Each test pays for a full player and session, and the media-key test repeats the opening steps the first test already takes.

My plan is to move the media-key sequence into the remote-commands test, right after RemotePlayPause leaves the film playing, and rename the test to RemoteCommandsAndMediaKeysGoThroughThePanel. That point fits. The film is loaded and Playing, so Key_MediaPlay pauses it ("Playback paused"), Key_MediaTogglePlayPause brings back "film.avi Playing", and the position checks around Key_MediaNext and Key_MediaPrevious (30 to 35 and back to 30) work exactly as in the standalone test, because I set the position to 30 first. I don't keep a separate test and share a helper instead, because a helper would still cost a second player. The other suites are being consolidated the same way, and the keys exercise the same panel path as the remote commands.

The held-key case must come along intact. A press followed by an auto-repeated press of Key_MediaPlay should toggle only once, so after settle() the status reads "Playback paused". Key_MediaStop then gives "Playback stopped". Next the active window is cleared and Key_MediaPlay is pressed again. The engine must stay Stopped, because keys arriving while no player window is active belong to another program. This leaves the engine stopped before RemoteSetVolume. I need to check that the volume step and whatever follows do not depend on playback being Playing. Volume is probably independent of the play state, but the later steps still need a look.

The window state needs care. The test now calls remote().show() and makes it the active window partway through. It ends by setting the active window to nullptr, so later steps run with the panel shown but not active. Remote commands do not go through key events, so that should not change them. I keep the ASSERT_EQ on activeWindow, because if the platform refuses activation, the key checks would fail for the wrong reason.

I also drop the immediate check of engine->fileName() after the first RemotePlay. I replace it with a note that, with nothing loaded, RemotePlay has nothing to report, and that this is checked at the end. Before relying on that note, I have to confirm the test's closing assertions actually cover it, for example that no message was raised or no spurious report reached the desktop. If they don't, I keep the fileName check. Separately, I inline the connectToBus call into the make_unique for DesktopSession and delete noBus. The connection name "kyvra-no-bus" and the nonexistent path stay the same, so mpris().busName() is still empty.

The tests should pin down four things. Every media key maps to its command while a player window is active. An auto-repeated press runs its command once. With no active player window, a key leaves the engine Stopped. The later remote-command assertions still hold after the keys have run. The rest of the file, including the screensaver test, stays as it is.